When a model's simplex list is damaged and the stream also ends early, the reader reports the wrong error. If a bad simplex, such as an edge naming a vertex past the vertex count, sits in the same chunk where the input runs out, the read fails with "read incomplete" and the bad data is never reported. The error should not depend on where the stream happens to end: every complete simplex before the cut should be checked as if read alone, and "read incomplete" should be reported only when nothing earlier is wrong.

Today the simplex loop in WlzFileReadGMModel reads up to WLZ_FILE_MODEL_CHUNK simplices at once through WlzFileReadValues, asking for nCorner times k integers. If the stream is short anywhere in that request, errNum becomes WLZ_ERR_READ_INCOMPLETE. The inner loop only runs while errNum is WLZ_ERR_NONE, so none of the complete simplices that did arrive are checked. An edge with a vertex index outside 0 to nV-1 at the start of the chunk should give WLZ_ERR_GMELM_DATA, but a cut later in the same chunk hides it. The reported error depends on the chunk boundary, which is an implementation detail.

I want to keep reading in chunks rather than one simplex per call, for speed. So I read the chunk's raw bytes myself with WlzFileGetBytes, which probably returns how many bytes it actually got. I count the whole simplices, at 4 * nCorner bytes each, and decode only those. That needs a way to decode from a buffer, so I expose a small WlzFileDecodeValues wrapper around the existing static WlzFileDecode and declare it in the header. If fewer than k simplices are whole, I shrink k and note WLZ_ERR_READ_INCOMPLETE. Any partial trailing simplex is dropped. The simplices that did arrive go through the same range check and WlzFileModelAddSimplex, tracked in a separate itemErr. Afterwards an item error wins over the incomplete read. When whole is zero nothing is decoded and the incomplete error stands. Either error ends the outer loop.

Tests should pin down both outcomes. The 1025-edge contour whose first edge is bad, cut after ten edges, must give WLZ_ERR_GMELM_DATA. A small three-edge contour cut inside its second edge, with a valid first edge, must still give WLZ_ERR_READ_INCOMPLETE.